Picture files are looked up beside the executable. In an installed layout the program's shipped data does not sit there, so pictures can go missing. They should come from the same program folder the rest of the editor uses. This should also hold when no application object exists yet.

Today the PictureFiles constructor falls back to QCoreApplication::applicationDirPath() when it gets no program folder. It only does so if a QCoreApplication instance exists; otherwise the folder stays empty. The editor startup, the translator and the log are moving to a shared notion of the program folder through ProgramFolder(). For an install, the help lookup probably puts that folder at share/fensterdaten. Picture lookup would then be the one place still pointing at the executable's directory, and resolve() would build paths from the wrong base. I'll call ProgramFolder() instead and drop the QCoreApplication include. I'm guessing ProgramFolder() no longer needs an application instance, much as the log no longer reads the executable path through Qt, so the instance check goes away. That needs a look.

One edge case is the trailing slash. The editor's old startup code appended '/', and HelpTarget concatenates onto the folder. So ProgramFolder() probably returns a slash-terminated path, and resolve() must cope with both forms. An explicitly passed folder must still win. A test should construct PictureFiles with an empty string and check that resolve() lands under ProgramFolder(). A second test should check that a non-empty argument is kept.